On Linux desktops the tray balloon is always a small window we draw ourselves. It does not look or behave like the desktop's own notifications, even when the session offers a notification service. When the desktop has such a service, balloons should go through it. Clicking one, dismissing it or letting it expire should still count as the balloon's click or time-out. When no service answers, our own balloon should appear as before. Separately, a long unbroken run such as a web address in our drawn balloon overflows it. It should wrap inside the balloon instead.

Today `QtTrayIcon::balloon` takes one of two paths. When the platform shows texts natively (`m_nativeTexts`, which probably follows `platformShowsPlainText`, so Windows and Cocoa), it calls `QSystemTrayIcon::showMessage`. Otherwise it calls `showBalloonWindow`, which builds a `BalloonWindow` with a plain-text, word-wrapped `QLabel` capped at `BalloonTextWidth`. In both cases `m_balloonTimer` runs, and `endBalloon` is the single place that ends the balloon and emits `balloonClicked` or `balloonTimedOut`. Any new route has to feed into that same function so that listeners see no difference.

I want a small abstraction, `DesktopNotifications`, with `available()`, `notify()` returning a key, `close(key)`, and `clicked`/`closed` signals. `closed` carries a reason. The tray icon owns one through a `std::unique_ptr` set by `setNotifications`. Under `QUINDO_FREEDESKTOP_NOTIFICATIONS`, and only when texts are not native, the constructor installs the session-bus implementation. I could have talked to D-Bus directly inside the tray icon, but injecting the service lets tests pass a fake and keeps the D-Bus code in its own file. The header also needs `notifications()` and `notificationKey()` so that tests can see what is up.

The key is the main piece of bookkeeping, and 0 means no notification stands for the balloon. In `balloon`, I first close any outstanding notification. I then store title, text and kind in `m_shown` and call `notify` if the service is available. If no key comes back, I draw our own window as before. The timer still starts either way, so our own timeout also ends a notification through `endBalloon`, which now closes it. The `clicked` handler clears the key before calling `endBalloon`, so we do not try to close a notification the service already acted on. The `closed` handler ignores key 0 and any key that is not current, because a late signal about a replaced notification must not end the new balloon. A close with `Closed::Other` means the service could not show it. In that case, and only while `m_balloonUp`, I draw our own balloon from `m_shown`; any other reason counts as a time-out. The destructor closes an open notification, and `setNotifications` closes the old service's notification before swapping services. The old object's connections go away with it.

The overflow problem comes from `QLabel` word-wrap, which only breaks at break opportunities, and an address has none. I will insert zero-width spaces (U+200B) in a copy of the text. Once a non-space run reaches half of a 24-character stretch, a break goes after each of `/.?&=_-:#`. Past 24 characters without one, a break is forced. Whitespace resets both counters. Characters at or above U+2E80 are skipped, since Chinese already wraps per character. This applies only to our drawn label; `m_shown` and the notification keep the original text.

Edge cases: if `notify` fails synchronously we fall back at once. A balloon replaced while the old one is still showing must not have its close signal treated as the new one's. A late `Other` close after the balloon already ended must not pop up a window, which the `m_balloonUp` check covers.

Tests should inject a fake through `setNotifications` and pin down several behaviours. `notificationKey` should be set and no window drawn. A click on the current key should emit `balloonClicked` and clear the key. An expiry or dismissal should emit `balloonTimedOut`. A close with `Other` should put up our own balloon. Signals for stale keys should do nothing. A new balloon and the destructor should each close the previous notification. An unavailable service should draw our own balloon. A long address in our own balloon should stay within its width.